The archive code keeps reimplementing the same small pieces. The path mapping manifest writer has its own guard class that removes a half-written manifest on failure, plus its own checked close(2). The ZIP writer and other archive files carry near-copies of both. The manifest writer also repeats the same read-both-lists-with-cancellation loop for its two passes. I want these duplicates gone in favour of the shared common utilities, with no change in behaviour: a failed or cancelled write still leaves no manifest, and late close errors are still reported.

Today the manifest writer reads the snapshot list and the expected list in step twice through `PairedLists`. The first pass counts entries and mappings and notices any claim on a reserved name. The second pass writes the rows. Both passes use the same hand-rolled loop: call `checkCancelled`, call `next()`, stop on an empty optional, otherwise handle the pair. Between the passes, a local `RemoveOnFailure` class holds references to `outputPath` and the `UniqueFd`. On any exit other than a dismissed one, it resets the descriptor and unlinks the file. At the end, `closeChecked` releases the descriptor, calls close, and throws unless the error is EINTR.

None of this is specific to manifests. The ZIP writer has `FailOnExit` and `closeReporting`, which are the same ideas under other names. So I'm moving every caller onto the common `ScopeExit` and `posix::close`. For the guard, a lambda passed to `ScopeExit` that resets `file` and unlinks `outputPath` keeps the old semantics, and its errors are still ignored. `ScopeExit` has `dismiss()`, as the ZIP writer's use shows, so the success path can keep disarming it exactly as before. The comment explaining why cleanup errors are swallowed moves next to the lambda. Once `closeChecked` is gone, `<cerrno>` has no user here.

For the two passes I'm adding a file-local `forEachPair` that takes both paths, `checkCancelled`, and a visitor. It keeps the exact order: cancellation is checked before each `next()`, including the final call that returns nothing. I considered an iterator or range adapter over `PairedLists`, but a callback is far less code. The `std::function` indirection costs nothing that matters next to the file I/O. In the second pass, the old `continue` for unmapped entries becomes `return` from the lambda. `ordinal` is still incremented first, so numbering among all entries is unchanged. Exceptions thrown inside the visitor, such as unsafe path, reserved name taken, or a limit hit in `rows.append`, propagate out. `PairedLists` unwinds normally, and the guard then removes the file.

There is one edge case I have to verify. After `posix::close(file)`, the code can still throw `tooLarge()` if the stat'd size exceeds `maximumBytes`. The guard then runs and calls `file.reset()`. The old helper released the descriptor before closing, so this was harmless. I need to confirm that `posix::close` likewise leaves the `UniqueFd` empty, otherwise this path would close a descriptor number twice. I also need to confirm it treats EINTR as a non-error, as both old helpers did, since on Linux the descriptor is gone either way.

The other archive files get the same treatment. The ZIP writer's `addFile`, `addDirectory` and `finalize` switch to `ScopeExit` setting `failed_`, and its closes move to `posix::close`. Those are separate edits with the same rationale. Here, only this file's includes need adjusting: add the `ScopeExit` header and drop `<cerrno>`.

Tests should pin down several things. Cancellation must be observed in both passes and must leave no manifest behind. A reserved-name or unsafe-path failure in the second pass must remove the partially written file. A manifest whose final size exceeds the limit must be removed after close without a double close. Success must leave a file with mode 0600 whose header counts match its rows. A count mismatch against `sourceEntryCount` must throw before any file is created.